The designer holds exactly one layout at a time, so a game made of several screens (a title screen, a menu, levels) can't be laid out in one project. I want a project to carry several screens. It should list them with thumbnails, let me add, duplicate, rename, reorder and remove them, and let me move to the next or previous screen from the keyboard. The 编辑 menu's undo and redo should act on whichever screen I'm looking at. Without this, every screen has to be a separate file, and there is nothing that ties the game's screens together.

Right now createMenus grabs the document's QUndoStack once. It wires canUndoChanged and canRedoChanged to the undo and redo actions' setEnabled, and wires undoTextChanged and redoTextChanged to lambdas that rename the actions. That only works while the window owns a single LayoutDocument for its whole life. Once a GameProject holds several screens and document_ means "the current screen", those connections would stay stuck on the first screen's history. Undo would then show a stale label and be enabled or disabled wrongly after a switch.

So I'm pulling that wiring out into bindHistory, which createMenus calls where the connects used to be. showScreen can call it again on every switch. Reconnecting in place is better than routing everything through a single project-wide stack, because each screen keeps its own history and the list's own verbs get a separate undo in the dock. bindHistory has to disconnect the previously bound stack, which I'll keep in a QPointer boundHistory_ because a removed screen's stack may already be gone. It also has to set the actions' enabled state and text straight from the new stack rather than waiting for a signal, since switching doesn't emit one.

In the View menu I'm adding the screens dock's toggle action, a separator, and two actions: 下一个屏幕 on Ctrl+PageDown and 上一个屏幕 on Ctrl+PageUp. They call goToScreen(1) and goToScreen(-1), and by its declared contract nothing happens past either end. I'm giving both actions Qt::WindowShortcut context so they work anywhere in the window, including while the dock has focus. screensDock has to exist before createMenus asks for its toggle action, so createDocks needs a look to make sure it builds the dock first.

Tests should cover several things. After a switch, undo's text and enabled state should follow the new screen's stack. Edits on a screen that's no longer shown must not flip the menu. The shortcuts should stop at the first and last screens. Undo should still be disabled at startup.